The deck window paints the level meter, the progress bar, its markers and the spectrum through a helper that looks colours up by index in a classic 16-colour palette. Reading the drawing code, one sees numbers like 2, 4, 14 and 15 and has to remember what colours they stand for. Position values are likewise turned into integers by helpers called CInt and CLng, whose names say nothing about rounding or width. The colours and the rounding should stay exactly as they are. Each colour should be named for what it paints, and the conversions should be named for what they do.

Today the deck's drawing code picks every colour but the back colour with QBColor(index). DoLevel fills lit level boxes with QBColor(2). DrawProgress fills the played part with QBColor(4) and draws the start and end markers with QBColor(15). DrawDisplays paints the spectrum bars with QBColor(14). QBColor is a 16-entry table of qRgb values that falls back to black for out-of-range indexes, and its comment is the only place that explains the indexes. ColourNumber, declared beside it, packs a colour blue-green-red. I don't expect the deck to need it once QBColor is gone, but I still need to check every other caller before removing it.

The cleanest fix is to name the four colours the deck actually uses, by role, next to the other deck display code. They become constexpr QRgb values that take exactly the palette entries now in use: green (0,128,0) for level bars, red (128,0,0) for the played part, white for markers, yellow (255,255,0) for the spectrum. Pixels stay byte-for-byte identical. I could keep QBColor and only wrap its calls in named constants, but that would keep an index table whose sole job is to translate magic numbers. Plain RGB constants say the same thing directly. After that I can drop QBColor and ColourNumber, once I have checked that nothing else calls them.

The conversion helpers get the same treatment. CInt and CLng already round half to even and saturate instead of wrapping. Their header comments say so, and the bodies just call Saturated. Renaming them RoundToInt16 and RoundToInt32 changes nothing in behaviour. In this file the callers are the progress-bar mouse handlers. Pic_Progress_MouseDown sets clickPos_ from X. Pic_Progress_MouseMove formats the tooltip time and also sets clickPos_. Any other callers of the old names need renaming too, probably spread across the project.

Edge cases: a mouse X beyond the int32 range still saturates, and halves still round to even, so seek positions don't change. Because the colour values are identical, any saved screenshots or pixel comparisons keep matching. The DrawProgress sequence is unchanged too: fill the played part, fill the rest with BackColor, then draw the markers.

The tests need to follow along. The conversion test that pins -1.5 to -2, 2.4999 to 2, -40000 saturating to -32768, 12344.5 to 12344 and 1e12 to 2147483647 should call the new names with the same expectations. The deck, mixer and position tests currently compare pixels against QBColor(2) and QBColor(4). They should compare against QColor built from the named level-bar and played constants, which means including the deck display header. Those pixel checks are what proves the refactor left the rendering alone: the mirrored level meter, the meter lighting only on the addressed deck, and the progress bar filled red at the end of the song.